Starting a recording on a path that already holds a file silently truncates it, so an earlier run's data is lost. Two starts pointed at the same name, even from different programs, can also end up writing into the same file. A recording should never overwrite a file. When the name is taken, it should get the next free numbered name, like "run (2).csv". The caller must learn which file was actually used. A start that fails partway should leave no file and no self-made folder behind.

Right now `Recorder::start` calls `create_directories` on the parent and opens the path with `O_CREAT | O_TRUNC`, so an existing file is wiped. It then writes the header and stores the fd. If the header write fails, it closes the fd, but the empty file stays, and so do any folders it just created. The function returns void. A caller can only echo back the path it asked for, which will no longer be true once names can shift.

For the name I want `O_EXCL` instead of a check-then-open. A `stat` followed by `open` leaves a gap in which another start, here or in another process, can take the same name. With `O_EXCL`, any open that succeeds means the name is ours. I loop n from 1 to `MAX_NUMBERED`. The first try uses the plain path. After that I use stem + " (n)" + extension in the same folder, so "run.csv" becomes "run (2).csv". `EEXIST` moves on to the next n. Any other errno throws straight away. If every name is taken, I throw `EEXIST` against the original path. The limit needs a declared constant next to `SHORTEST_EVERY` in the header, and the doc comment on `start` needs rewriting to describe all of this.

Cleanup on failure is the awkward part. I'd put it in a small RAII class local to the file. It makes the folders, creates the file and writes the header. Its destructor closes and unlinks the file and removes the folders it made, unless `keep()` hands the fd over. Before creating anything it walks up from the parent folder and records each level whose `symlink_status` is `not_found`, deepest first. It stops at the first level that exists or cannot be inspected, and at the root. A folder it cannot even look at counts as existing, so we never delete something we did not make. Removal uses the non-throwing `std::filesystem::remove`, which only removes empty directories. If something else has filled a folder in the meantime, the folder stays. A constructor that throws never runs its destructor, so the constructor catches, discards and rethrows itself.

Inside `start`, `keep()` must come last, after the thread is launched and the status is built. Otherwise a failure there, such as `std::thread` throwing, would leave an orphan file. I move `stop_` creation ahead of spawning the thread so the existing `_close()` in the catch can end a thread that has already started. The thread waits on the mutex we hold, so it sees nothing half-set. The grid value is computed once, both for the thread and for `every_`. `path_` becomes the name actually taken.

`start` should return the status of the new recording. Reading `status()` afterwards would race with the thread and with other starts, so I build the status under the same lock. That means splitting the body of `status()` into a private `_status()` that expects `mutex_` to be held, and declaring it in the header. The header comment should also say the previous recording is closed on every outcome except BadInput, since the empty-columns check throws before the lock is taken. Every caller of `start` needs a look, because the return type changes from void and any response built from the requested path should use the returned "path" instead.

Tests should pin down these behaviours. With a fresh path, the plain name is used. When the file exists, the new one is "(2)", and "(3)" is used when "(2)" also exists. The old file's bytes stay untouched. The returned "path" matches the file actually on disk. A name with no extension gets the suffix at the end. The all-taken case throws `EEXIST`. A failure in a nested missing folder, for example from a read-only parent, leaves no new folders behind, and an existing folder is never removed.